TeamMan::MakeGoal is declared const, yet it builds goals that need a mutable TeamMan, so it casts away const on itself. The declaration is misleading about what the method does. MakeGoal should state honestly that it needs a non-const TeamMan, and the cast should go.

MakeGoal is a const member. Its first step is a const_cast to get a mutable TeamMan* self, presumably so the goal lambdas can capture and change team state later. That makes the const qualifier a lie: callers think building a goal leaves TeamMan untouched, but the closures it returns can change it. I'll drop const from both the definition and the declaration in the header. Self then becomes plain `this`. I'm keeping self rather than inlining `this` at each use, so the lambdas that capture it don't need edits. Callers are probably the non-const Build*Goals members, which should still compile, but I need to check that no const path calls MakeGoal.

In the Chase activation I'm folding the missing-factory guard onto one line with a comment. The behaviour stays the same: if "Chase" isn't registered, StartPlanOf is called with Step("Chase") and Say is skipped. A test should confirm that the missing-Chase case still returns that failing plan without speaking. It should also confirm that when Chase exists, the goal speaks first and then targets the front visible enemy.